The copybook pages give a learner the model characters, their pinyin and their stroke-order frames, but not the words the characters are used in, and the frames do not say what each stroke is called. When the user turns on character cards, each row of models should get a card strip above it that shows the character, its pinyin and its words. Under every line of stroke-order frames there should be a strip that names each stroke. The page then works as a study sheet as well as a writing grid, and nothing changes when cards are off.

Right now drawPage draws the glyphs and then the stroke frames, and that is all it puts above a row. strokeFrames lays the frames above each row's first square: it starts at the square's top minus the pinyin band and strokeFramesHeight and runs across the row's columns. drawStrokeFrames fills in each character's frames and nothing else. The grid side already reserves room through cardsHeight and strokeFramesNamed on the page struct. Frame lines also get a pitch that covers the names strip, so the page code now has to draw into that room.

There are two pieces. First, strokeFrames has to pass strokeFramesNamed on to StrokeFrames::frames, so that every line of frames leaves its names strip below it. Second, when frames are named, drawStrokeFrames has to label each frame with CharacterFacts::of(code).strokeNames. I use names.value(stroke) because the name list may be shorter than the stroke count, and value() then returns an empty string where indexing would fail. The labels go through a shared CharacterCards::drawStrokeName so their look matches the cards. I keep this inside the per-character loop so that each name sits under the right frame, using the same first offset.

The cards go in a new drawCards, called last in drawPage. It returns at once if cardsHeight is not positive, so pages without cards draw nothing extra. For each row of models it looks up the first square and skips the row if there is none. It puts the card top above the pinyin band, the frames and the cards' own height. It makes the strip run from the row's first x to the end of its last cell, zhuyin column included. It checks that strip against a ClipReach and skips rows that fall outside the clip, the same way the frames do. Each card gets its code point, pinyin and words, and the style carries the colours, grid style, pen mode and the naming flag.

CharacterCards and CharacterFacts still need a look. I have to confirm how draw, drawStrokeName and strokeNames behave when the strings are empty. A test should check that with cards off a page renders as it did before. With cards on, the frame rectangles should move down by the card height, and named frames should be spaced by the names strip. A character with fewer names than strokes should still render without trouble.